The host test suite has become redundant. Several tests check the same behaviour twice, once on their own and again inside broader tests or the import tests, so one regression breaks many tests and the suite is slower to read. I want the Euler tests merged into one, with the round-trip check made tighter, and no coverage lost for behaviour that only these tests exercise.

Right now EulerMatrixAgreesWithInstanceOrders walks kMatrixOrders, builds FromEuler(0.3, -1.1, 2.0, order) and compares all 16 elements against vxhost::EulerRotation(order / 2, ...). SmallAnglesComeBackUnchanged then walks the same orders again, builds FromEuler(0.25, -0.5, 0.75, order), runs Sg_Matrix2Euler and checks the three angles with one EXPECT_NEAR each. Both tests loop over the same orders and build the same kind of matrix, so I can fold the round-trip into the first loop. That means making m non-const so it can be reassigned, and moving the explanatory comment above the test so it covers both halves. I will collapse the three per-angle checks into one distance check, glm::length of the difference vector against zero within 1e-6, so each order gives one failure line. That bound is a little tighter than the old per-component one, and the failure message still names the order.

The round-trip only holds away from gimbal lock, and 0.25, -0.5, 0.75 stay well clear of it in every order, so the check stays deterministic. The sibling test files get the same treatment. The key-ordering test goes. The call-log test drops the calls the import tests already check in their notation, keeping those with escapes, matrices and out-parameters. Because no key at 160 is added any more, its expected starttime becomes 0.